The record field tables handle strings, optionals and lists, but they cannot handle a map keyed by name. So every record with such a field needs its own hand-written reader and writer: the integrity database's "hashes" and the downloads "classifiers" both have one. The tables should support name-keyed maps directly, so these fields can be declared like any other field and behave the same way everywhere.

Right now `IntegrityDb` uses a custom `hashes_field()`. It builds a `FieldSpec` by hand. The reader rejects anything that is not an object with "a map", reads each entry as a scalar string and calls `insert_or_assign`. The writer builds a Json object. `Downloads` has a near copy for `classifiers`, plus the null, absent and fill handling for an optional. This is duplicated because `read_value` and `write_value` have no branch for `std::map<std::string, V>`. Rather than write a third copy, I'll add an `is_name_map` trait and map branches to both templates. The map reader keeps the same "a map" error and the same rule that a key given twice keeps its last value. Each item recurses through `read_value`/`write_value`, so string values and record values like `LibArtifact` both work.

Then `hashes` becomes `required("hashes", &IntegrityDb::hashes)`, which assumes `IntegrityHashes` is a `std::map<std::string, std::string>`. I'll confirm that. The now-unused `record_detail` using-declarations go away. Tests should pin down round-trips, rejection of a non-object, duplicate keys and an error from a bad entry. For classifiers, they should check that null and absent still clear the optional.